The free helper that draws the keyboard focus frame is named PaintFocusFrame, with a leading capital. That breaks the lower-camel-case convention that the other free functions and Qt methods here follow. Rename it so the naming is consistent and nobody has to remember an exception.

Today the header declares a free function PaintFocusFrame(QPainter &, const QRect &). It draws the focus frame just inside a widget's edge. It saves the painter, sets a pen in the palette's Highlight colour with width 2, and draws. In this file BoardView::paintEvent calls it when the board has cells and has focus, and ClickLabel::paintEvent calls it when the label has focus. Its neighbour in the header, buttonFace(), already starts lower-case, so PaintFocusFrame is the one that stands out. Keeping an old capitalised name as an alias would only keep the inconsistency alive.

I rename it to paintFocusFrame in the header declaration, in the definition and at both call sites. Behaviour does not change, so there is nothing new to test beyond a clean build. Other files probably call the old name too, so I still need to grep the whole project for PaintFocusFrame. Any call I miss will fail to link or compile.